A long chain of operators such as "1+1+1+…" becomes a binary tree as deep as the chain. Every walk over a formula recurses along that depth, so a long enough formula can exhaust the stack, even though the nesting limit only counts parentheses, arguments and signs. Walking a formula should recurse only as deep as its real nesting.

Right now each binary operator in the parser makes a Node with one op and two args, folding to the left. So "a+b+c+…" nests one level per operator. The depth_ check in expression() only counts entries into expression, and the literal 200 in that check is the whole limit. The renderer and the evaluator each recurse through args[0] of every Binary node, so their depth grows with the number of operators in the formula. I will not raise the limit or count operators toward it. That would reject formulas that users reasonably write. Instead, one Binary node should hold a whole chain of operators of one precedence: a string ops next to args, where ops[i] joins args[i] and args[i+1]. The chain is still applied from the left, so evaluation order stays the same. Percent gets the same treatment with a count field, so that "5%%%" becomes one node rather than one per sign.

The unary op field keeps only '+' and '-'. The 200 moves into the header as kMaxFormulaNesting, and its comment will note that the tree can be about seven times deeper than this limit. The renderer and the evaluator have to loop over the chain, and anything else that reads Binary's op or args[1] probably needs a look too. Tests should check a very long additive chain, mixed chains like "1-2+3" that must give 2, comparison chains, round-trip rendering of "<=", ">=" and "<>", and repeated percent signs.